A row's title is only available as a freshly built QString. Callers that work in UTF-8, such as searching, sorting or exporting, must convert the title and often convert it back. That costs an allocation per row. They need the title as UTF-8 bytes straight from the stored text, with no copy.

Right now `PlaylistRows::title` returns the stored title through `FromUtf8` when `titleLength` is non-zero. Otherwise it falls back to `DerivedTitle`. That function picks a piece of the path: the part after the last slash for ordinary rows, the whole path for depth-0 directory nodes, and the last component of other directory nodes, or the whole path if that component is empty. Every one of those results is already a substring of the arena text, so the QString conversion is the only real cost. I'll split the selection into a UTF-8 function that returns a `string_view`. `DerivedTitle` then just wraps it, which keeps the rules in one place and stops the two versions from drifting apart.

The new row accessor mirrors `title` but returns views. Those views point into the arena and go stale once rows change, much as `pathUtf8` probably does, so the header comment must say so. A test should check that `titleUtf8` and `title` agree for an explicit title, a plain file, a depth-0 node, a nested node, and a node whose path ends in a slash.